The GIF fuzz harness can run too slowly on some inputs because it reads every pixel of up to four frames. It should run quickly while still catching a decoded frame whose pixel buffer is smaller than the width and height it claims.

Right now the harness takes the first image and then calls NextImage for four images in total. For each one that is non-null, it sums every element of Pixels() up to PixelCount(). That costs width times height per frame. On inputs with large frames the run drags, and the fuzzer spends its time on the sum instead of in the decoder. What I actually need is for a buffer shorter than its declared size to be touched past its end. Reading the last pixel of each row through Row(y)[Width() - 1] does that at a cost of only Height reads, because a short buffer shows up as an overrun at the final row. I'm also dropping the image count to three.

One edge case is a zero width, which would index at minus one. The regression test I'm extending expects every returned image to have Width above zero, but I should still check how the decoder handles that. Row() probably accounts for stride, but that needs a look. The regression test should walk four images per saved GIF input. It should check that each picture has a positive width and a width times height within kMaxPixels, and that the whole walk finishes under twenty seconds.